The program's logging is moving off the host's own log writer and onto Qt logging categories under the keldan.* names. The test helper that captures log output for one test still hooks that old writer, so once the host logs through categories, tests see nothing and every line spills to standard error. The helper should capture the program's own category messages for one test, both as bare message text and with level and category for checks. Messages from Qt or other sources should still reach whatever handled them before, so tests don't swallow unrelated output.

Right now the capture installs a sink on HostLog and collects each formatted line. Its messages() strips a "yyyy-MM-dd HH:mm:ss " stamp with a regular expression so lines can be compared. Code such as the termination-signal setup now logs through qCWarning(lcHost), and the benchmark silences output with a filter rule on keldan.*, so HostLog is probably going away. The capture has to move to Qt's own hook, which is qInstallMessageHandler.

A message handler is a plain function pointer with no user data. So I keep a static pointer to the current capture, set it in the constructor and clear it in the destructor, and I restore the handler that was there before. Inside the handler I only take messages whose context category starts with "keldan.". Everything else goes to the previous handler, or, if there is none, gets printed to stderr through qFormatLogMessage. That way QTest's own output and any Qt warnings keep behaving as they did. Because the handler receives the raw message with no time stamp, messages() can simply return what was stored, and the stamp regex is no longer needed. lines() changes meaning: it becomes "level category: message", which lets a test assert both the level and the category. The level word is looked up by indexing on QtMsgType, which runs debug, warning, critical (I'll call it "error"), fatal, info. clear() now has to empty both lists. One edge case is that the category can be null, so I check for that before comparing. Only one capture can be active at a time, and nesting two captures is not supported.

Tests that compare against messages() should keep working unchanged. Any test that reads lines() expecting stamped text needs a look. A test should show that a keldan.* warning lands in both lists with the right prefix, and that a message from another category does not.